When our program opens a file dialog, Qt writes the dialog's history and side bar into QtProject.conf directly in the user's configuration folder. Every Qt program shares that file. It should go under ~/.config/velmarn/ with the rest of our files, so everything of ours lives in one folder and moves together.

Today OvAskSaveFileName and OvAskOpenFileName call QFileDialog::getSaveFileName and getOpenFileName directly. Qt's dialog keeps its state through QSettings under the user-scope native path, which is the generic config location. So QtProject.conf lands beside every other Qt program's copy. Setting an organisation or application name probably does not help, because the dialog uses its own fixed QtProject name. What I can move is the path. I'll redirect QSettings' NativeFormat/UserScope path to the velmarn subfolder while the dialog is open, and restore the generic path afterwards. A small RAII guard scoped around each call does this, so the path comes back even if the call unwinds. The guard is non-copyable. Both the save and the open helper need it. folders.Used stays outside the guarded scope.

A caveat needs a look: QSettings::setPath is process-wide. Any other QSettings created elsewhere while a modal dialog runs would also land in the subfolder. The MainWindow counters test already exports through the save dialog. After the exports it should check that QtProject.conf does not exist in the generic config location and that velmarn/QtProject.conf does. That pins both halves of the behaviour.